ParseGageNumber scans the integer digits and the fractional digits in two loops that are almost the same. This makes the parser hard to read, and a fix made to one loop can easily miss the other. I want one shared digit-scanning step that states plainly how each digit affects the exponent. Parsed results must not change for any input.

Today the integer loop skips leading zeros without touching exponentShift. It copies up to kMaxDigits significant digits into normal, and each digit after that raises exponentShift by one. The fractional loop repeats the same skip-and-copy logic, but here each leading zero and each stored digit lowers exponentShift by one, and digits past the limit are dropped with no effect. Both loops share anyDigit, leading, digits and out, so a zero-led integer part like "0.05" carries its leading state into the fraction. I will fold both loops into one local lambda that captures those variables by reference and takes a flag for whether it is after the point. I choose this over a free helper because that would need half a dozen in/out parameters. The for-loop increment also removes the scattered ++i calls, including the one before continue.

The merged step has to keep every case exactly as it is: integer leading zeros change nothing, integer overflow digits add one, fractional zeros and fractional stored digits subtract one, and fractional overflow is ignored. Tests should pin down these cases: "0.05", "000123", an integer longer than kMaxDigits, a fraction longer than kMaxDigits, ".5", a lone separator (which still returns 0.0), and a '\0' separator.